The autoplay lesson test under Xvfb plays only the first level's lesson, the robot upgrade's and the sample tray's. The diner's grill and toaster lessons, and the right-click lesson that follows them, are never played end to end. The auto player also picks the right mouse button from the step's internal rule rather than from the bubble's words. A step that refuses ordinary clicks without telling the player would still pass. These lessons should be played the way a player reads them, each level won, and the right-click-only steps should be shown to be passed by right clicks alone.

The test runs each case's levels in turn. It sets AUTOPLAY_JUMP and AUTOPLAY_CHOOSE, plays, and reuses the player profile between runs. It then compares the lesson steps reported ("<flag> <state>", "end", "level") with the expected range from mFirst to mLast. It covers the first level, the robot upgrade and the sample tray. It checks nothing about which mouse button the hand used, and the report parser has no line that tells it.

The real gap is in the auto player. ChooseTutorialAction decides on a right click from !lesson->AllowNonRightClick(), which is the step's internal rule. A player never sees that rule, only the bubble. If a step refused left clicks and its bubble said nothing about the right button, the auto player would still get through, and the test would call the lesson winnable when a human would be stuck. So the player should read the bubble: right-click when its text matches "right-click" or "right click", and click ordinarily otherwise. Every press on the play field during a lesson should be reported as "press left|right lesson <flag> state <n>", which lets the test see the hand. The player should also do nothing while mPendingState is nonzero, so it does not press into the gap between two bubbles.

In this file I parse the "press " lines into mPresses as "<flag> <state> <button>". I skip the literal "lesson" and "state" words, and I drop a line that does not read fully. LessonLevel gets an mRightOnly state, 0 meaning none. For a case that sets it, I collect the presses made at that step and require at least one, all of them "right". An empty list would let the check pass vacuously, so I require it to be non-empty. Any left press there means the hand tried something the bubble did not ask for.

The cases come next. The grill case is restaurant 1, level 3, typed "13", with steak id 95, steps 28 through 37, and 34 as the right-only step. The toaster case is the fourth level, "14", with waffles id 26, steps 38 through 51, and 49 as the right-only step. The right-click lesson, steps 52 through 56, only runs when the player made few right clicks before. So the toaster level has to be served by ordinary clicks. I add mLeftServe, passed as AUTOPLAY_LEFT_SERVE "1" or "0". Reading that variable in the auto player still needs a look. The fifth level follows in the same case with an empty jump and choice: the map's newest level and the first choice offered. It depends on the profile carried over from the fourth level, which the existing loop already handles by setting players to the previous run's name.

The header comment at the top of the file should describe the new cases and the rule that the player follows the bubbles, so a silent refusing step stops it. The AutoPlayer header documents the new report line and declares Press. The right-click delivery path should go through Press so those presses get reported too.

This end-to-end check only covers the levels it plays, so a unit test should sweep every lesson and variant separately. It would walk each state and check two things: every step that refuses ordinary clicks shows a bubble that says to right-click, with the right mouse shown and right-click delivery allowed, and every bubble that asks for a right click stands in a step that allows it. It should also assert that it actually entered many states and found some refusing ones, so it cannot hold of nothing.